Today Calvenor can only show its effectiveness chart in a window, and the command line accepts nothing but --help and --version. Users want to write a flow configuration's chart straight to a file from the command line, for scripts and reports, without opening the window. Users would call it as `--export FILE --flow NAME`, optionally with `--size WxH` and `--scale S`.

Right now AnswerCommandLine does three things before the window starts. It reports a parser error, it answers --help or --version, and it notes any ignored plain words on standard error. In every other case it returns nullopt so the window starts. The command line class now carries the export options, so this is the place to act on them. It sits before the window and needs no display, which matches step 0 of the start-up sequence.

I'll add one branch after --version and before the ignored-words note: if ExportRequested(commandLine), return RunExportCommand(commandLine). The checking and the running stay in ExportCommand.h, so this file only dispatches. The branch goes ahead of the ignored-words note, so an export skips that note; I still need to decide whether stray words next to --export should be a usage error instead. The exit codes follow what the program header promises. An export that succeeds returns 0, a file that cannot be written returns 1, and a usage error returns 2. Tests should pin down each of those codes and confirm that no window is created.